Two dialogs, the DMX channel dialog and the channel set dialog, each keep their own private copy of the helper that hands the keys back to a field after a refusal message. The tests also carry duplicate copies of a paste helper. I want one shared version of each, so that the behaviour and its explanation live in one place and the two dialogs cannot drift apart.

When a save is refused, WindowDmxAdd and WindowChannelsetAdd both call a file-local giveFocus. It activates the field's window and then focuses the field, because the message box that explained the refusal may have handed activation to the window behind the dialog. The two copies are identical, comment included. Keyboard handling for windows already lives in the ui WindowKinds module, next to holdKeysWhileOpen, so I'm moving the helper there as focusRefusedField and declaring it in the header with the reason it exists. Keeping one copy in a dialog and having the other dialog borrow it would tie two unrelated dialogs together. I'm keeping the order the same, activateWindow and then setFocus, so nothing changes at runtime. Every call site gets the new name: refuseUnusableEntry and the coarse/fine checks in WindowDmxAdd::savePushbutton, and the typed DMX check in WindowChannelsetAdd::savePushbutton.

The tests have the same duplication. Both fixtures define a static paste that sets the clipboard, focuses the field, selects all and sends Ctrl+V. That belongs in the keyboard namespace of KeyboardWalk.h, which then needs QClipboard and QLineEdit. The existing tests should keep passing unchanged: after a refusal, the named field holds focus, and pasted text still gets past the key filter.